Two test files each carry their own copy of a pdfinfo page-count helper, and the new Qt preview test also needs to check how many pages a PDF saved from the preview has. The page-count check should live in one shared test helper so every test counts pages the same way.

Today one test file defines pdfPages with popen, fgets and sscanf over pdfinfo's output. Another defines a second pdfPages that runs pdfinfo through its local capture helper and scans the result with splitLines. Both return -1 when no "Pages:" line can be read. The Qt output tests now want the same count, to check that saving the preview as PDF produces a file with doc.pages.size() pages. A third copy would be too many. I'm moving the function into the shared test support file next to splitLines, declaring it in the shared header, and deleting both local copies.

I'm keeping the popen version rather than the capture-based one, because capture is local to one file and the shared file probably doesn't have it. That needs cstdio included. The behaviour stays the same: stop at the first "Pages: %d" match, and return -1 if popen fails or no line matches. The path is still quoted with single quotes, as before. Both former callers still need to build against the shared declaration.